Loading a large LRC file whose timed lines are out of order, or whose lines carry many tags, is slow. Each line is placed into the record list on its own, so the cost grows quadratically with the number of lines. Loading should scale well on such files. The resulting records must stay exactly the same as today: sorted by time, a later line of equal time placed before earlier ones, new lines in front of already-held records of equal time, and offsets applied with times never going below 0. Existing reading behaviour must not change.

Today `CLrc::LoadText` collects the pending lines, one per time tag, and shifts each by the offset, clamped to the range from 0 to `UINT32_MAX`. It then calls the private `Insert` for every line. `Insert` uses `lower_bound` on `m_records` to find the first record at or after the time and inserts there. On a vector that is a linear move for every insertion into the middle, so an unsorted file costs quadratic time. The `lower_bound` placement also sets the ordering rule: a newly inserted record goes before any record of equal time, both earlier lines and records already held.

My plan is to build all the new records first, sort them once, and merge them with `m_records`. To keep "the later line first" among equal times, I build the new records walking the pending lines in reverse and use `std::stable_sort` by time, so reversed input order survives among ties. To keep new records ahead of held records of equal time, the new range is the first input to `std::merge`, which places elements of the first range before equal elements of the second. The merge moves the unique_ptrs into a reserved vector, which then replaces `m_records`. Sorting each insert with a set or sorting everything together would risk changing tie order, and a plain `std::sort` is not stable. The clamp is applied before sorting, so lines pushed down to 0 by the offset also tie correctly. `Insert` has no other use here, so I drop it and its declaration in the header.

Tests should pin down tie order ("[00:01.00]x\n[00:01.00]y" gives y before x), inner-tag splitting, several tags on one text, and offsets clamping to 0 ("0 b|50 a").